The splitter source, along with several other sources, tests and a header in the project, has drifted from the project's automatic formatting. Line wrapping, continuation indentation and struct layout no longer match what the formatter produces, so running it creates noisy unrelated changes in later reviews. Bring these files back into formatter-clean shape without changing any behaviour.

In the splitter file three spots don't match the formatter's output. In SplitStyle the call to velmaris::SplitStyle is broken after the second argument, and the formatter wants it broken after the first. In Clamped the continuation of the adjusted() call is one column off from its opening parenthesis. In StopSizing the room expression is split across the two arms of the conditional, but the whole parenthesised conditional fits on one continuation line after the assignment. None of this changes meaning. SplitStyle still passes the same three alignments, Clamped still insets the parent rect by TopLeftLimit and BottomRightLimit, and room is still parent height minus our height when vertical, otherwise the widths.

The same reflow is needed elsewhere. The SplitNewSize declaration fits on one line. The test Panel constructor needs rewrapping and several one-line Case structs need expanding. Long EXPECT lines, overlong method signatures, and single-line if bodies in the speedbar source also need wrapping. I'll leave the logic untouched and not tidy anything else by hand, so the formatter's output is the only source of differences. Nothing new needs testing. The existing splitter and speedbar tests should pass unchanged, and a follow-up formatter check over these files should report nothing.